The file dialog shows its folder exactly as the game stored it: backslash-separated, in whatever case was used, and with no trailing separator. On a POSIX host this reads wrong. The folder line should show the path as the player would write it on this system: '/' separators, each existing component in its on-disk spelling, and a closing '/'.

FileDialogDraw currently takes request->initialDirectory, falling back to "." when it is empty, and draws it as is. If it is too long for the dialog width, only its tail is drawn. Game paths arrive in the game's own form, such as "…\saved games\", so the player sees backslashes and the wrong case. I'll add a helper in the dialog logic file that formats the folder into a buffer, and have FileDialogDraw call it with a FilePathSize buffer. The empty-to-"." fallback moves into the helper. It tries HostPathResolve first, which probably fixes the case of each existing component and gives '/' separators. When that fails, I copy the folder and turn backslashes into '/' myself. Either way I append a '/' if one is missing and there is room.

The helper must cope with a zero capacity and a null or empty folder. It also has to handle a folder that does not exist yet. The test should pin down three things. A lowercase "saved games\" over a real "Saved Games" directory must come back with the on-disk case and a trailing '/'. A missing "New Folder" must still gain its trailing '/'. No backslash may remain in the result.